The agent cannot identify Exchange when it runs under an account without administrator rights. It opens the Exchange setup and role keys with full access, so the open fails even though such an account may read those keys. The release, the service-pack levels and the roles then all come back unknown. A second problem: when a level cannot be read, every sample traces the same error again. On a 2010 server, for instance, the 2007 level is asked at every sample and its failure fills the trace. Read-only access should be enough, and each unreadable level should be traced once per process.

Today every registry lookup in the Exchange detection code except the 2003 reader goes through act_regopenkey64, which asks for KEY_ALL_ACCESS. That covers GetExchangeVersion, the 2007 and 2010 level readers and the role loop in GetExchangeServerRoleInfo. The 2003 reader sets KEY_ALL_ACCESS on its CRegistry as well. IsCCREnv, which probably lives nearby, uses act_regopenkey, and that also asks for full access. None of these callers writes anything; they only read DWORDs or check whether a key exists. An account that may read HKLM but not write it is refused at open time, so every answer drops to -1 or 0.

I want read-only counterparts to the open wrappers, one for the 64-bit view and one plain, both built on OpenWith with KEY_READ. Every read site should use them, and the 2003 reader should switch to KEY_READ | KEY_WOW64_64KEY. I considered lowering the access of act_regopenkey64 itself, but other callers may write through the keys it opens. Separate read wrappers, with a header comment saying which pair is for writers, keep that distinction clear.

The second problem comes from how the level caches work. g_level2007 and g_level2010 stay at -1 when the read fails, so the next call tries again and logs QMX_ERROR again. The retry itself is worth keeping: a level that becomes readable later, for example after a service pack is installed, should still be picked up. Only the tracing needs to change. I will add one atomic flag per level and log only when FirstFailure(flag) returns true, which uses exchange so that two concurrent first callers cannot both log. The flag is set by whichever failure comes first, a failed open or a missing MsiProductMinor. After that, the other failure stays quiet as well, so there is one line per level per process. A case where minor is read but maps to no level, such as minor 0 for 2007, was never traced and still is not. ResetExchangeVersionCaches must clear both flags so that tests start fresh.

Even with trace-once, a 2010 server would still open the 2007 key at every sample, because RegistryCodes asks all four values unconditionally. I will add GetExchangeLevels, which reads the release first and then asks only that release's level. The 2003 level is read for kExchange2003 or kExchangePre2007, and the other levels stay -1. RegistryCodes then copies from that struct. I need to check that consumers of ExchangeCodes never relied on a foreign level being filled in. Since foreign levels should normally be -1 on such a server anyway, this is probably fine.

The rollup lookup in GetExchangeVersion also reopens kSetup. It should use the read wrapper too, otherwise it would fail quietly under a restricted account.

For tests, I want the following pinned down:
- Repeated calls with missing keys return -1 each time but produce exactly one MajorFailure line per level in the trace.
- A later minor-read failure on the same level adds no line.
- Once MsiProductMinor appears, the next call returns 8, which shows the level is still asked while unknown.
- With keys whose DACL grants everyone read access and nobody write access, the release, the 2010 level and the role mask come out the same as with writable keys. The DACL must be restored at the end so the fixture can delete the keys.
- An end-to-end sample on 2010 leaves no GetExchange2k7ServicePackLevel text in the trace.